Decoding a stream from a file currently means reading the whole file into memory before anything checks it. A corrupt or hostile file that is very large, or whose header describes an enormous picture, can cost far more memory than any picture it could decode to. I want loading a file for decoding to check its header first and refuse it, with a readable reason, before allocating much. A caller should be able to set a pixel cap for untrusted streams. Loading should read only as many words as decoding could ever use, and report when the file looks cut short.

Right now `Decompress` rewinds the stream and reads the header fields itself: width, height, colour, levels, partition and so on. It then checks them with `CheckStreamHeader(Params, Width, Height)`. The stream has already been filled by `ReadFromFile`, which sizes the file and loads every whole word, refusing a file of more than `INT32_MAX` words. So the full file is in memory before the header is looked at, and there is no cap stricter than `kMaxPictureSamples`. I will pull the header read into its own `ReadHeader`, which passes `MaxPixels` to the check. Then both `Decompress` and a new file loader can use it, and they judge a header the same way.

The loader has to allocate in two steps. It first reads at most `kMinBudgetWords` words, enough for the header, and runs `ReadHeader`. Only if `DecompressError` is empty does it read again, this time up to the smallest of three counts: the file's word count, `INT32_MAX`, and a bound worked out from the header. Reading everything and then trimming would defeat the point. I need the bit-stream layer split into `FileWordCount` and `LoadFileWords`, with the latter seeking back to the start, so one open file can be loaded twice. `ReadFromFile` then becomes a thin wrapper over the two. `CheckStreamHeader` also needs a `maxPixels` parameter that defaults to `kMaxPictureSamples`, so existing callers keep their behaviour.

The bound in `UsableWords` comes from how decoding reads bands. A visit of a band of n coefficients reads at most n refinement bits, plus the flag, k, and 17 bits per symbol. A band is visited at most 7 times as the threshold goes from 64 down to 1. There are `side*side` bands for a block grid when `Partition > 0`, and `3*(Levels+Partition)+1` otherwise. Samples include the two half-width chroma planes when colour is coded. On top of the bits I add word 0 and one extra word for a field that straddles the last word. Overestimating is harmless; underestimating would silently lose data, so I lean generous.

For truncation, word 0 is either the budget or the count of the words that follow it. If its low 16 bits match the header's budget field, I take it as the budget; otherwise the expected size is that count plus one. `FileWords` and `ExpectedWords` are stored so callers can compare them, and a short file still decodes at a lower rate. A file of fewer than `kMinBudgetWords` words is taken whole, and its header reads as zeros. I clear `DecompressError` first, so an I/O failure leaves it empty and leaves errno as the cause. I save errno across `fclose`, and I call `Allocate(0)` on any failure.

Tests should cover these cases:
- A huge file with a small header loads only `UsableWords` words.
- A header over `MaxPixels` is refused, with `DecompressError` set and no storage kept.
- A truncated file reports fewer words than expected and still decodes.
- A missing file returns false with errno set and an empty `DecompressError`.
- A file under 4 words loads whole.